The journal tests check the SQLite busy time-out in two separate tests. One holds a write lock past a 400 ms time-out and checks the error text and the recovery. The other checks that the default time-out is about five seconds, using a different operation and only a loose "locked" match. The two repeat most of their setup, and the default case never gets the full check. I want one test that runs both the short and the default time-out through the same steps, with each case timed inside its own bounds.

Today lockedPastBusyTimeout builds a journal with journal_options{400} and begins a run. It then has an other_connection take BEGIN IMMEDIATE and update runs, so the journal's record() fails. It checks that at least 350 ms passed, that the message starts with "cannot record the part in <path>: the database is locked by another program past the busy time-out", and that after ROLLBACK the same record succeeds with attempt 1. defaultBusyTimeoutIsFiveSeconds builds the journal with no options and takes a bare BEGIN IMMEDIATE. It times endRun() between 4900 and 9000 ms and checks only that the error contains "locked". So the default path never has its exact message or its recovery checked, and the 400 ms case has no upper bound at all.

I'm folding both into one data-driven test. lockedPastBusyTimeout_data has three columns: busyMs, least and most. The "400 ms" row is 400, 350, 3000. The "default" row is 0, 4900, 9000, where 0 means "construct without options". In the test body I hold the journal in a std::optional<results::journal> and emplace it either with journal_options{busyMs} or with the path alone. That way the no-options case really exercises the constructor's own default and not a 5000 I would pass in myself. Writing journal_options{5000} would be simpler, but it would stop proving what the default is. All uses of journal become journal-> from then on.

The timing check becomes least <= elapsed < most for both rows. Giving the 400 ms row a 3000 ceiling also catches a time-out that is silently ignored or much longer than asked. The default row keeps its old 4900–9000 window. The rest, the exact message prefix, the ROLLBACK and the successful retry at attempt 1, now applies to the default case too. That case used to go through endRun and now goes through record(), since it shares the steps of the 400 ms row. I think that is acceptable: the time-out is a property of the connection, not of the call. The default row still costs about five seconds, as before, so the test adds no time.

Besides the two new checks, the default row now also holds the lock with the UPDATE on runs, where the old test only took BEGIN IMMEDIATE. That does no harm, because the lock is what matters. The holder still has to roll back before the retry, or the last QCOMPARE would block again.

In the class, the slot list swaps defaultBusyTimeoutIsFiveSeconds for lockedPastBusyTimeout_data. The method body goes away, so nothing else refers to it. The path "patient.sqlite" disappears, and each row uses "locked.sqlite" in the per-test directory. I should check that every data row gets a fresh dir, probably through init(). Otherwise the second row would begin a second run on the first row's file. That would likely still work, but it is worth confirming. The file needs <optional>, which may already come in through other includes, so I'll look.